The main Lookwise window does not support printing from the parts lookup. Print Screen also does nothing inside the program. Users need to print parts lists and capture screens from the main MDI window. These actions should work as soon as the window opens and the lookup form exists.

MDILookwise builds its toolbar in the constructor. PartsLookup() creates the lookup form and connects its hooks: EndProgram, fault codes, reverse lookup through WireReverseLookup, and updates through WireUpdating. It then puts the form in a frameless sub-window. Nothing connects printing, so the form's print requests lead nowhere. Nothing watches for Print Screen either. The output/PartsListPrintout.h header probably supplies the printing wiring.

I'll keep to the pattern the file already uses. A WirePrinting(*lookup_) call sits next to the other Wire* calls, so printing is set up when the lookup is first made and not again after that. The Print Screen watcher starts once in the constructor, after BuildToolbar, because it belongs to the main window and not to the lookup. I still need to check that StartPrintScreenWatcher is declared and defined in the header. A test should confirm that a print request from the lookup reaches the printout code and that a second PartsLookup() call does not wire it twice.